When a name search counts its hits, rows that are alike are collapsed so the count matches what the result actually lists. Today that correction scans every row in each side's name range and checks each one against the list of alike pairs. On a wide name range with only a few alike pairs, this is far more work than needed. I want the correction to look up only the rows for the alike names and numbers. The count must stay the same, including for pairs that differ only in letter case and for pairs that turn up on both the grantor and grantee sides.

Right now `countByNames` adds the row counts of the two ranges. When `alike` is not empty, it then runs one query whose two arms each select from `rangeRows(table)` and filter with `(Name, RNumber) IN (...)` over the JSON list of pairs. It groups the union by `kNameGroups` and subtracts sum(n) − count(*). Each arm starts from the whole range and tests membership row by row, so the cost grows with the size of the range, not with the number of pairs.

I'm going to flip the drive. The pairs become a CTE built from `json_each(?)`, and each arm is `pairs CROSS JOIN table`, matching on Name and RNumber, so every pair is sought in the name index. The range bounds and the exclusion of RNumbers starting with '~' then have to be spelled out on the joined table. I believe `rangeRows` applies those, but I'll check it so the arms keep the same filter. Because the CTE now comes first, `pairs` moves to the front of the parameter list and is bound once, followed by the two ranges' bounds. The `cap_` row-value bound stays on the grantee arm only, qualified with `t.`.

There is a trap in the join. An IN test ignores repeated entries in the list, but a join multiplies rows for each matching pair. If the same pair is listed by both sides, or listed twice with different letter case, the grouped counts inflate and too much is subtracted. So the CTE takes DISTINCT over the two extracted values, declared COLLATE NOCASE, so that case variants fold into one. The test should pin this. Grantee rows "Dupe" and "DUPE" under one number must count once in a Name search, which moves that count from 7 to 8 and the related case from 3 to 4. A Grantee-only search, whose expected count goes from 3 to 5, should show that the new rows don't disturb the other paths.